The whole-road test stops after the certificate 73 export, so it never checks the last step a user relies on: archiving everything into Backup and restoring that archive into a fresh program folder. It is wanted so that we would notice at once if a restore lost a file, changed bytes in one (for example Cyrillic text), or dropped a folder. The test should continue past that point. It should archive, start the program on a second, empty program folder, restore, and confirm that the program closes. It should also check that the program root, Data, Blanks and NapFiles hold the same files with identical contents.

The WholeRoad fixture currently drives the main window from the statutory sums all the way to producing Spravka_73.htm and SPR73_1.xml. The test name already promises "the restored archive", but nothing past the certificate touches the CmZipFiles or CmUnzipFiles commands. The last assertions check that six message boxes were shown and what the sixth one says. I want the road to end where the name says it does.

The plan is to archive first through CmZipFiles, answering the file dialog with program + "/Backup/ContractsData.zip". Then I tear the first window down with window.reset() and FreeAllTables(), so no table or state from the first run leaks into the second. After that I create a second TestFolder, initialise its data folder, write working year 2026 and start the window shown. The restore goes through CmUnzipFiles with the same archive path. Because the message says the program has to restart, I expect the window to be hidden afterwards, and I assert that.

The second folder has to outlive the helper, because the comparison runs afterwards. So it becomes a fixture member, second_, and TearDown resets it alongside editor_. Keeping the folder as a member avoids a separate fixture and reuses the existing InitDataFolder and StartShown machinery. This way the restored program is a genuinely fresh instance.

For the checks, counting the two new boxes pins down the user-facing text. Box 6 should be the archive success with the archive path. Box 7 should be the restore success with the archive path and the restart notice. The file comparison is the real guard. I list the regular files directly in each folder, sort them (directory_iterator order isn't guaranteed), and require the same names in both program folders. Then I compare contents with ReadTextFile, byte for byte.

The folders are "" (the program root), Data, Blanks and NapFiles. The root includes the generated .htm and .xml, so encoding damage would show up there. I only look at regular files directly inside each folder, not subfolders. Backup itself therefore isn't compared, which is right, since the second folder has no copy of the archive. I need <algorithm> for std::sort and core/DataPaths.h, probably for JoinPath. One thing still needs a look: whether InitDataFolder on the second folder switches the data path the restore writes into.